Message boxes, masked input boxes and file dialogs take whatever window is active as their parent. Because the clock sits at the top of the screen, a message box opened over it appears up there rather than where the user is looking. If a context menu is the active window, that menu becomes the parent. If nothing in the program is active, the box has no parent at all and cannot be brought back with the clock. Boxes should sit over the dialog already open, or else over the clock, and message boxes should open in the middle of the screen.

Right now askMasked, show and chooseFile all pass QApplication::activeWindow() as the parent. That gives three bad cases. When a popup such as the tray or right-click menu is active, the box is parented to a short-lived menu. When a modal dialog is open but focus has gone elsewhere, the new box does not stack over that dialog. When the program is not the active application, the parent is null. On top of that, QMessageBox centres itself over its parent, and the parent is usually the clock window at the top of the screen, so message boxes open up there.

I'll put the parent choice in one place, a boxParent() member. It prefers QApplication::activeModalWidget(), so a second box stacks over the first. Next it takes the active window, but only if its windowType() is not Qt::Popup. Otherwise it falls back to m_owner, which is probably the clock window this object was made for. All three entry points will use it, so message boxes, masked input and the file dialog stay consistent.

For placement I'll subclass QMessageBox as CentredMessageBox and re-centre in showEvent, after the base class has run. A move() before exec() would probably be overridden by Qt's own placement and could run before the box has its final size. Re-centring after the base showEvent uses the real geometry. centreOnScreen probably comes from WindowKeeper.h, which the clock's bringBack also uses, so that file needs including here. I'm only centring the plain message box. The masked input box and the file dialog keep Qt's placement over their parent, and that is worth a look later.

Tests should pin down the order of parent choice: a modal widget wins, a popup is skipped, and the owner is used when nothing else qualifies. A test should also check that a message box shown over a window near the top of the screen ends up centred on that screen. The test fakes are gaining sayYes and fileWhenEmpty, so flows that ask questions can run without queuing answers.